The node epoch counter is bumped every time a node is taken from the free list or first gets a buffer. That invalidates every cached pointer into buffers even though no existing pointer could be affected. Only changes that a pointer can outlive should count, so cached pointers stay valid across allocations.

Today `set` increments `epoch` on every slot write. `take` calls it to clear a recycled node, and `attach` calls it to install a new buffer. So every allocation looks like a buffer change to anyone checking the epoch, and their cached pointers into unrelated buffers get thrown away. That is wasted work. It is also what the comment spells out, which counts a new series among the changes of any node's buffer. A node coming off the free list, or getting its first buffer, has nothing pointing into it yet. A node is only freed, and counted, by a collection, so any stale pointer was already invalidated then.

I will split the slot write into an uncounted `set_fresh` and keep `set` as increment-then-write. I prefer that to removing the increment from `set` outright, because growth that moves a buffer and the collector's moves still go through `set` and must keep counting. `take` and `attach` switch to `set_fresh`. The other callers of `set` probably need a look to confirm each one really replaces a buffer that could be referenced. A test should check that `epoch` does not change across a `take` plus `attach`, and does change on a growth move and on a collection.